The goods window and the device windows each build their own "Проблемы" dock from scratch. Each one repeats the same dock setup, list view, issue model and double-click wiring, and only what happens when a problem is opened differs. That duplication invites the two docks to drift apart. Both docks should share one common implementation, with the same title, placement and behaviour, and each window should supply only how to jump to an issue.

Right now GoodsIssueWidget is a plain QDockWidget. Its constructor sets the object name, the "Проблемы" title and bottom-only docking, then creates a QListView named issueView over an IssueListModel, makes it non-editable and connects doubleClicked to a private showIssue(QModelIndex) slot. That slot looks the row up in m_model and casts it to GoodsIssue. DeviceIssueWidget does essentially the same thing with its own m_view and m_model. I'm moving that shared part into an IssueDock base class. The base takes the object name in its constructor, owns the view and model, exposes model(), and calls a protected virtual showIssue(QSharedPointer<Issue>) on double click. I'm passing the already resolved issue pointer rather than the QModelIndex, so subclasses never touch rows. They just dynamicCast to their own issue type, and a null cast still returns early.

In this file the constructor shrinks to passing "goodsIssueWidget" to IssueDock and keeping m_table, and addIssue goes through model(). The body of showIssue is unchanged apart from the cast, including the early return when m_table is null. The header no longer needs QListView. The old comment about clearing before every validation run probably moves to the base, so here I only note that the window also clears model() on re-sort. DeviceIssueWidget needs the same treatment. Callers of model() should keep compiling, but that still needs a check. A test should confirm that a double click still selects the offending goods cell and that the dock keeps its object name.